Import [Pharmacokinetics] Data copies V1 to K31 from any chosen data file, even when that file holds no compartment fit: a transdermal case, data that were never fitted, or data whose last fit failed. The boxes then fill with leftover numbers that look like real parameters. The deconvolution's Import has a related problem. It assumes the response is stored in mcg/mL with the dose in mcg, which is wrong for a transdermal case saved in another unit. Each import should take only values the file truly holds, in the current case's units, and otherwise refuse with a message that says why.

Today `ImportPkParameters` reads the file and writes `file.PkModelParam[0..7]` straight into the `txt4P` boxes, with the unit combos set for mL and 1/s. Nothing checks whether those eight numbers come from a fit. A transdermal case, an unfitted case or one whose fit failed still carries whatever `PkModelParam` holds, and the page accepts it silently. `ImportDeconvolution` takes the first six entries of `FitCoef`, scales A, B and C by 10^(3u − 3) from mcg/mL into the current case's unit, and converts `PkDose` from mcg to mg. That is the layout of an i.v. or oral fit. A transdermal case keeps the user's typed response in `FitCoef` in its own blood-concentration unit, with the i.v. dose in `FitCoef[6]`. Importing it therefore scales from the wrong unit and shows the wrong dose.

The root cause is that this file interprets the model file's fields itself, by route and by what has been saved. I want that interpretation in one place, a pair of helpers in a new `pkimports.h`. `CompartmentParametersOf` either fills an array of eight parameters in mL and 1/s or returns a failed `FileResult` naming the reason. `IntravenousResponseOf` takes the target unit and returns the six response terms already in that unit, plus the dose in mg. Each import just forwards the message on failure, the same way it already forwards `read.message`. I could patch route checks into each import here, but the rules (route, compartment count, whether a fit exists, the fit error flag) belong with the file format, and the other import paths should share them.

Because the helper now returns values in the display unit, the local `ScaledValueText` loses its purpose here. It becomes `ImportedValueText`, which only writes the shortest round-tripping text with the locale separator and an upper-case E. The digit-preserving conversion it did must not be lost. For example, 4.75E-12 mcg/mL has to arrive as 4.75E-09 ng/mL, not 4.7499999999999995E-09. So the helper has to shift the decimal exponent of the shortest digits rather than multiply doubles. It also has to handle the case where the shifted value falls outside the range of doubles, which the old fallback covered. I need to check that the helper does both. Once it does, `<cmath>`, `<optional>` and `<string>` can go and `<array>` comes in for the parameter array.

There are edge cases to cover. A fit of two compartments should give its five parameters and 0 for the third compartment's. A transdermal file should be refused for the parameter import but accepted for the deconvolution import, with A converted between any pair of units. For example, 120 ng/mL should show as 120000 in pg/mL, while the transdermal dose box (`txt4E2(7)`) stays as typed because only seven boxes are written. A refused import must leave the typed V1 to K31 and their unit combos untouched, so the check has to happen before any value is written.

Existing tests that build fitted files only set `PkModelParam` or `FitCoef`, and all but one of them `PkRoute`. Under the new rules they would be refused, so they need `PkCompartments`, a nonzero `ResultMaxima.PkFit`, `FitErrorFlag = 0` and, where it is missing, `PkRoute` to count as a real fit.

New tests should cover the refusals: transdermal in each unit, unfitted, and failed fit. Each should check its message and that the typed values stay. They should also check the two-compartment infusion parameters and the transdermal response landing in each unit. An end-to-end check is worth adding too: deconvolving a constant input against the imported transdermal response should give Fa of 25 % at 10 h and 50 % at 20 h.